The graphics device shows its own error boxes. When the GL context cannot be made, the multitexture entry points are missing, or the context will not delete at shutdown, the device calls the box itself, so callers cannot choose how or when the message appears. Tests can only read it back from stderr. The device should instead hand the message text to its caller and show nothing. The demo's start-up and shutdown should then show the same "FATAL ERROR" and "ERROR" texts as before, so users see no difference.

Today every failure path in the device file ends in a box. FailInit restores the desktop mode and calls ShowErrorBox with "FATAL ERROR". InitOpenGL uses it for the missing window and for the failed context creation. CreateRenderInterface restores the mode and shows its own multitexture box. ShutdownOpenGL shows an "ERROR" box when PlatformDeleteGLContext fails. RunDemo then stops picture decoding and calls EndAfterFatalError, trusting that the box has already been shown. That couples the device to the report module. It also means the failure test has to disable dialogs and match the "FATAL ERROR: ..." line on stderr.

I want the device to return the message and leave the showing to the caller. One option is to keep ShowErrorBox and add a switch to silence it, but DialogsEnabled already does that job, and it still leaves callers without the text. I'll give the device a string instead. GraphicsDevice gets a public failure member. Initialise passes its address to InitOpenGL, and CreateRenderInterface writes the multitexture text into it. FailInit keeps restoring the display mode but stores the text in the string. ShutdownOpenGL and DeviceFactory::Shutdown take an optional string pointer that defaults to null, so existing calls still compile, and they write the text only when a pointer is given. After this the report header is no longer needed in this file.

The texts stay exactly as they are, including the trailing newline on "wglCreateContext failed\n" and on the shutdown message, so whatever the caller shows matches the old boxes. The restore of the desktop mode still happens before the caller gets control, which keeps the box off a changed mode. In RunDemo, both start-up failures become FatalError(Device->failure). That probably shows the box and ends, which I still need to check. At the normal end, RunDemo passes a local string to Shutdown, shows it in an "ERROR" box when it is not empty, and returns the restore result unchanged. The header comments should describe the new contract.

The test should call InitOpenGL with no window and check four things: it returns false, the string equals "GetDC on main window failed", nothing reaches stderr, and DeviceSettings.renderingContext stays false. The empty stderr is what proves the device no longer shows a box itself.